The key filter on our line edits now rewrites text it should leave alone. When the program fills a numeric box with a formatted value such as "1.234", the pasted-text filter turns the period into a comma. In an upper-case box it upper-cases whatever the program puts there. Any later edit also re-filters everything the box already held. Only text the user brings in by paste, drop or input method should be filtered. Text the program sets, and text already accepted in the box, should stay exactly as it is, so formatted values display correctly.

Today PastedTextFilter is a QValidator, and validate() rebuilds the whole input on every call. In Maiuscolo mode it passes each character through TastoMaiuscolo. Otherwise it keeps only characters accepted by tastoNumericoAmmesso, maps '.' to ',', and moves pos back for each character it drops before the cursor. Because the validator runs for every text change, setText() from the program goes through the same path. So does the part of the text the user never touched. That is why a formatted "1.234" loses its thousands separator.

I want two things. First, the filter must know when the program is the one speaking. QLineEdit::isModified() does this: setText() clears the flag before the text is checked, so I skip filtering when it is false. That needs the line edit itself, so the constructor takes a QLineEdit* instead of a plain QObject parent. I also need to check where KeyFilter builds the validator. Second, when the user does edit, I only want to filter what changed. I keep the last accepted text in a mutable member, starting from the line edit's text at construction and updated on every validate() call. I then compare the new input with it. I find the common prefix, then the common suffix, bounded so the suffix never overlaps the prefix in either string. Only the middle slice goes through the old per-character rules. I prefer this to remembering which characters the program inserted, because it needs no extra bookkeeping beyond one string.

There are edge cases to handle. A pure deletion leaves an empty middle, so nothing is filtered. Inserting a repeated character is ambiguous, but whichever span is chosen holds the same new characters. pos must still shrink only for characters dropped before it, and those are now only inside the middle. The header comment on KeyFilter should also say that program-set text is left alone.

Tests should cover several cases. setText("1.234") on a numeric box keeps the period, and lower-case text set by the program stays lower-case in a Maiuscolo box. Pasting "1.5" gives "1,5", with the cursor where expected. Pasting into the middle of program-set text filters only the pasted part and keeps the old period.